The command-line UI keeps a record of every message it shows and can be asked whether a failure report has appeared since some point. That check recognises a failure by its exact wording and icon. It breaks as soon as the wording changes or the message is shown without the critical icon. Tests and commands should not depend on how a message is phrased. The command-line UI should just print messages and answer them.

Right now CliUi::message stores each message in m_shown as a Shown entry with title, text, buttons, icon and answer. It then prints it, adding "[answered …]" when a question is answered on its own. failureShownSince walks m_shown from a mark and counts an entry as a failure only if the icon is Icon::Critical and the text contains "\nError: ". With a procedure name, the text must also start with that name followed by a newline. All of this assumes reportError's exact layout. A rewording UI subclass that prefixes every text and title and passes Icon::None would defeat it completely. The test side already adds such a RewordingUi, and failuresAreToldFromOtherMessages is going away.

So I'm dropping the record and the query, not hardening the text match, because any match on wording is the thing that's wrong. The icon parameter becomes unnamed, since nothing reads it. The header's Shown, m_shown, shown() and failureShownSince need removing too, and every caller of failureShownSince probably needs another way to learn that a command failed. I'll look through the commands for that. The remaining test should pin only what is printed and the answer returned: title, text and the "[answered OK]" or "[answered Cancel]" note.